Windows cannot react to keys themselves. A key press that no control takes, either because the window itself has the focus or because a text box passes on Enter or Escape, never reaches the form's code. Forms need a key-down event for such keys, and it must be able to consume the key.

The event handler in this file already turns window activation, deactivation, drag-enter/move and drop into the form's callbacks, each in its own case. A key press falls through untouched, so a form has no way to see keys that no control took. Qt passes a key press that a focused widget leaves unaccepted up to its parents, so catching KeyPress in this same switch should see exactly those keys. I want one more case here, not a keyPressEvent override elsewhere, to keep all event plumbing in one place. The form gets an onKeyDown of type KeyHandler, and its comment states the contract.

In keyDown, nothing changes when no handler is set. A Qt key that keyCodeFromQt maps to 0 also passes through. Otherwise I call the handler with the code and the shift state from shiftFromQt. KeyHandler probably takes the code by reference. If the handler sets the code to 0, I accept the event and return true. Any other value lets the key go on as before. Tests should pin both outcomes, plus Enter and Escape arriving from a focused text box.